Writing numbers in general (%G-style) notation does extra work whenever the decimal separator is involved. The text is always built with a '.', then searched for that point, and, when the locale uses a different separator such as a comma, rebuilt in pieces around it. In locales with a one-character separator, which is nearly all of them, this search and stitching is wasted effort on a hot path. Output should stay exactly the same, including for multi-character separators, but the common case should be cheaper.

Today appendGeneral formats into a 64-byte stack buffer through generalText, which always emits '.' as the decimal point. Either layOut places it in the exact 15-digit path, or std::to_chars places it in the fallback, with a loop that only turns 'e' into 'E'. appendGeneral then memchr's the buffer for '.'. If there is none, or the locale's decimalSeparator is ".", it appends the buffer whole. Otherwise it appends the part before the point, then the separator string, then the rest. So every number pays for a scan, and every number with a fraction in a non-dot locale pays for three appends.

The separator is almost always a single character, so the cleanest fix is to let the formatter write it directly. I will give layOut and generalText a char point parameter. layOut uses it in all three spots where it currently writes '.': after the leading digit in exponent form, after "0" for small negatives exponents, and between whole and fraction digits in positional form. In the to_chars fallback I extend the existing character loop, which already rewrites 'e' to 'E', to also rewrite '.' to point. That costs nothing extra, since the loop already visits every character. appendGeneral then checks decimalSeparator.size() == 1 and appends the buffer in one go.

I do not want to drop multi-character separators, and they cannot fit in a char, so that case keeps the memchr-and-splice route with '.' passed explicitly. Once the one-character case is peeled off, that route no longer needs its own "separator is '.'" shortcut. I can fold the no-point case into it: append up to point, which equals length when there is no '.', and return early before adding the separator. The output is unchanged. A '.' locale now goes through the single-character path with no scan at all.

Edge cases. The buffer is the same size and the text length does not change, because one char replaces one char, so the 64-byte bound still holds. The rewrite in the to_chars path cannot hit anything but the decimal point, because general-format output holds only sign, digits, '.', 'e', and exponent sign and digits. Negative zero is still normalised before formatting. Integers with no fractional part get no separator on either path, since layOut only writes a point when count exceeds the whole digits, and to_chars omits it.

Tests should pin down that output is byte-identical to before. That means a comma locale for positional values like 1234.5 and 0.00012, and for exponent form with a fraction like 1.5E+20. It also means values outside the exact 15-digit range, so the to_chars fallback's rewrite is exercised, and whole numbers that must carry no separator. A multi-character separator should still be spliced in correctly. The default '.' locale should be unchanged, including "-0" printing as "0".